An inflow or outflow surface that lies on a wall, such as a W 4 wall, a bank or the bed, currently does nothing and says nothing about it. The run should report such surfaces so a badly placed surface in the input is noticed.

This test helper wraps `channel.parameters` and lays two surfaces with `IONo = 2`. One is an inflow across the whole upstream face at side 1, the other an outflow at side -1, both with discharge 1.0. The caller's own parameters run afterwards. The surface record gains a trailing member as part of the work on the wall report. So every brace-initialised `InOutSurface` in the tests, this one included, gets a final 0.

Aggregate initialisation would value-initialise the missing member anyway. Writing it out keeps each record complete and probably avoids missing-field-initializer warnings. I still need to confirm that 0 really means the old behaviour for the new member.

Nothing else in this helper changes. Both surfaces sit on the channel ends, not on a bank, the bed or a joint. So the existing boundary tests that use it should pass unchanged. The new check should stay silent for them unless those end faces carry the matching wall flag. A separate test should pin down the case where a surface does sit on a wall and gets reported.